Shut-down waits for threads without any bound once a quit has arrived. If a thread (for example, a render thread) never ends, the wait hangs the whole run. The only way to wait for a thread today is a blocking join. A wait should be able to check whether a thread has ended without blocking, and it should be able to report which thread it is still waiting on. That way a stuck thread costs at most the shut-down's time limit and shows up by name in the output.

The thread handle holds only the pthread_t, and thread_thread_join blocks in pthread_join until the thread exits. So core_context_destroy can only count ended workers through an atomic and then join blindly. The media window loop has no way to wait for a render thread for a limited time. I'm adding a non-blocking join built on pthread_tryjoin_np. On success it frees the handle and stores the exit code when the caller passes a non-null pointer. While the thread runs it returns false and touches nothing, so the caller polls it and decides how long to keep trying. A caller that gives up can still destroy the handle, and that detaches the thread.

For messages, the handle also keeps a copy of the start record's 31-byte name. That means moving kThreadNameSize above the struct. Both functions need to be exported, and the export count in the exports test goes up.

The test should check several things. The name is truncated to 31 bytes. A running thread is not joined, and the out value stays untouched. After the thread is released, polling eventually joins it and yields exit code 41.